The app's long date text comes from Qt's locale long format, which includes the weekday. Stripping the weekday out leaves inconsistent or odd results across languages. Each supported language (German, English, Polish, Thai) should show a clean day, month-name and year date in its usual order, so the app looks right in every language.

At present dateText takes the locale's QLocale::LongFormat pattern and removes any four-d weekday token, plus adjacent commas and spaces, with a regular expression. It then formats the date with what is left. That depends on each locale's pattern shape. Leftover punctuation or odd ordering can survive the strip, and the output shifts with the Qt and CLDR versions. Because the app supports a fixed set of languages, I would rather state the pattern for each one: "d. MMMM yyyy" for German, "MMMM d, yyyy" for English, and "d MMMM yyyy" for Polish and Thai. AppLanguages::locale still supplies the month names.

I switch on AppLanguage with no default case, so the compiler should warn if a new language is added and has no pattern. The QRegularExpression include goes away. A test should pin the exact string for a fixed date in each language, including the comma placement in English.